The stat cache tracks whether it has unsaved changes with a separate dirty flag, which every method that touches the pending changes has to remember to set or clear. That state duplicates what the pending-changes map already says, and one missed update could make the cache skip a needed write or rewrite an unchanged file. Save also has two overloads, one taking a set of kept file ids and one taking a vector, doing the same job. I want the cache to decide whether to write from its pending changes alone, and to offer a single Save that takes a vector, with existing callers updated.

Today TStatCache keeps FDirty next to FChanged. Put and Forget set it. SaveKeeping sets it when it marks a project entry for removal or drops a pending entry for a file outside keep. Load and Write clear it, and they also clear FChanged. Every path that adds to FChanged also sets FDirty, and every path that empties FChanged also clears it, so the flag only repeats whether the map is non-empty. A failed Write leaves both as they are. I can therefore test FChanged.empty() directly and drop the flag, which removes the chance of the two drifting apart.

The two Save overloads exist only to feed a predicate to the SaveKeeping template: one looks ids up in a std::set, the other sorts the vector and uses binary_search. I am keeping the vector form, since callers build the id list in order anyway, and folding the template body into it. The Status command in the CLI has to switch to filling a std::vector with push_back and moving it into Save. The header loses the set overload, the template declaration, FDirty and the <set> include. Any other caller of the set overload still needs a look.

Edge cases. The old first loop checked !FChanged.count(key) before assigning nullopt, so it never overwrote a pending entry. try_emplace with nullopt has the same effect and reads more directly. A pending Put for a file that is not kept is still cleared by the second loop, which resets the entry to nullopt, and a reset entry still counts as a change. Forget on an unknown key still adds nothing, so it does not cause a write. Duplicate or unsorted ids in keep are fine, because Save sorts the vector and binary_search tolerates repeats.

Tests should pin down four things. A Load followed by Save with no Put and no dropped files leaves the cache file untouched. Saving a keep list that omits a file written earlier removes that file's entries from the project and writes. A Put followed by Save writes the entry. An unsorted keep vector with duplicates keeps exactly the listed files. I would also check that Save does not write again after a successful write when nothing new has changed.